When the log follows new lines, the view sometimes scrolls to the wrong row. A flush that goes past the store's capacity changes the lines twice, and the scroll lands before the rows are final. The view should end up on the real newest line every time.

Right now followLines asks m_follower.linesChanged what to do. For animate or jump, it emits scrollToNewest straight away and passes m_model.rowCount() - 1 as the row. This depends on the model having been made before the follower's connection, so the model's rows are updated first. But a flush past capacity changes the store's lines twice. The signal fires inside the first change, and the row it carries, along with the view's rows at that moment, can be stale by the time the second change finishes. Reordering members won't fix that, because the lines are still in the middle of changing.

So I'll queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next turn of the event loop. The stay case still returns early. A row number taken now would be wrong later, so I'll drop it from the signal. The view will scroll to its own last row when the signal arrives. That means updating the signal declaration and its comment, removing the ordering comment on m_model, and changing the view-side handler. That handler probably still expects a row argument, so it needs a look. Two edge cases need care. Several queued emits may pile up in one turn; each one just scrolls to the last row again, which is probably harmless. Queuing the call on this object means Qt drops it if the controller is destroyed first. A test should do a flush past capacity, process events, and check that exactly the final last row is scrolled to, with the animate/jump flag kept.